The Tessela2 tests declare their own unnamed enum of parameter indices: Density, Range, Noise, AlphaMode, FxAmount. They also call harness methods named `bpp()` and `process()`. The Tessela3 and Cubes1 tests keep similar private copies, and Cubes1 even has its own instance wrapper. If the plugin ever reorders or adds a parameter, these copies go stale without any error. The tests should use the parameter identifiers the plugin itself exports and the shared in-process instance harness under its current method names. Test behaviour must not change.

The Tessela2 tests currently open with a local `enum : uint32_t { kDensity, kRange, kNoise, kAlphaMode, kFxAmount }`. Every `t.set(...)` call indexes parameters through it. `KeepCase` stores the parameter as a plain `uint32_t`, and the NaN test loops `for (uint32_t i = 0; i < 5; ++i) t.set(i, value)`. That loop assumes there are exactly five parameters and that they are numbered from zero. The tests also use `t.bpp()` and `t.process(frame)` on the `Instance<Tessela2>` harness.

The weakness is duplication. The plugin's real parameter order lives in the voronoi code, and this enum is a second copy that nothing keeps in sync with it. The hard-coded 5 in the NaN loop is a third copy. The sibling tests work the same way. Tessela3 even builds its settings array positionally, and the Cubes1 test carries a bespoke `Cubes1Instance`. I want every plugin test to depend on the exported identifiers and on one harness.

For Tessela2, I'll bring in `voronoi::kT2Density`, `kT2Range`, `kT2Noise`, `kT2AlphaMode` and `kT2FxAmount` with using-declarations. That keeps call sites short while making the source obvious. I could instead qualify every use as `voronoi::kT2...`, but that only adds noise. `KeepCase::param` should become `voronoi::Tessela2Param`, so the table can only hold real Tessela2 parameters rather than any integer. That type name is probably already exported next to the constants, but I need to check that it is and that `set` accepts it, whether through an overload or an implicit conversion from an unscoped enum.

For the NaN test, I'll replace the index loop with a harness call that sets every parameter to one value, `setEvery(value)`. The harness knows the parameter count, so the test no longer encodes it. The assertions stay as they are. The noise accumulator still has to equal 0.003f whether Noise is NaN or zero.

The shared harness has renamed `bpp()` to `bytesPerPixel()` and `process()` to `processFrame()`. The new name matches the Cubes1 wrapper it now replaces, whose `processFrame` documents the code-3, in-place path. I'll update `AFirstFrameWithFewerThanFourSitesMixesTheClearedImage`, `EmptyFormatsRunWithoutDividingByZero` and `runSequence` to match. Tessela1's tests need the same `processFrame` rename. Tessela3 switches to `kT3...` names and assigns its settings array by index instead of by position. Cubes1 drops its wrapper for `zor::test::Instance<Cubes1>`. It checks `ok()` instead of comparing `obj` to null, and it uses the `kVoxel...` parameter names. That file needs the in-process instance header included.

The Tessela2 edge cases I care about are the ones where the wrong slot would silently pass. In the keep-last-diagram cases, black input goes through Noise while the other two cases set Density below 1/14 and Range to 1.0. The alpha cases touch AlphaMode on both 32-bit and 24-bit frames. If the exported order differed from the old local enum, these tests would now drive different parameters. They still assert the same outcomes, so they will catch that.

Nothing here should change any expected value. The suite should pass unchanged except for the renames. The mapping from each name to its parameter slot is then tested through the plugin's own definitions rather than a local guess. The NaN test also covers every parameter, however many the plugin declares.